The error reporter looks up language-module strings by bare numbers such as 18, 12 and 16. Nobody can tell from the code which caption, severity word or system-error intro each lookup fetches. Lookups should be named so they read clearly and stay correct if the string table changes.

In reportError, the caption comes from appendLanguageString(18, ...) followed by appendLanguageString(12 + severity, ...). Here severity is code >> 30, so the value is 0 to 3. When systemError is nonzero, string 16 is appended to the message text before systemErrorText fills in the rest. From the call site alone, none of these numbers says what it means. The "12 + severity" form also quietly depends on four severity strings sitting in a row, starting at the success entry.

I want named identifiers from a shared language ids header. Then the language module and this file refer to the same names. A local enum or constants here would duplicate the table, and it could drift out of step with the language side. For the severity lookup, I keep the arithmetic but base it on IDS_SEVERITY_SUCCESS. That keeps the contiguity assumption visible, and the header should probably document that ordering. The header has to give exactly 18, 12 and 16 to the caption, success-severity and system-error-intro entries, or the text changes. A test should check those values, and that success through the highest severity map to consecutive ids. The empty-caption fallback to kProgramName is unaffected.